The campaign report's browser checks cover only the old three-chart page and a header sort, and they fail outright on machines without Chromium. The report is growing into a triage page: headline yield figures, a Pareto of failure causes, a by-day trend, limit bands on the distribution, and per-chip pulse views that open on a click or from a link. These need to be proven in a real browser. On a laptop-sized screen, the yield and the first failing rows should be visible at once. A failing chip should open with its flagged channels marked. Cause counts should match the verdicts, and a filtered table should export as CSV. Without Chromium, the tests should skip.

Today the browser test loads the report headless and expects `data-rendered="3"`. It reads each chart's `data-marks` with a regex that accepts only lowercase letters in the id, and it checks the distribution against a fixed prefix, "rect:64 rule:32 symbol:". The sort test writes its own frame page and clicks the heading in the frame's load handler. Each test builds its simulated campaign by hand, and none of them checks whether `chromium` exists. On a machine without it they fail instead of skipping, so the first thing I add is a `command -v chromium` check with `GTEST_SKIP`.

The report now draws five charts: yield, heatmap, pareto, byday and distribution. Work that happens later, such as opening a chip's pulses, is drawn after the frame has loaded. Clicking inside the load handler is therefore too early. I replace the ad hoc page with one helper, `probe`. It puts the report in an iframe of a given size, optionally with an address fragment. It polls every 100 ms until the report's body carries `data-rendered`, then runs a script body against the frame's window and document. The script can return null to be asked again. That lets a probe click once, remember it on `w`, and wait for the chip section to render. If no answer comes back, the helper returns the browser log so the failure says something. Chromium serialises text with entities, so I unescape the answer before matching it.

Exact mark strings are brittle now. The distribution gains a limits band, which means at least 64 + 32 rects, and mark order may differ. I add `count_of` and assert bounds: 32 rules, at least 34 symbols, and as many pareto texts as rects with at least five causes. I widen the id regex to allow digits and hyphens, probably for ids like the chip sections. One shared `reported_campaign` builds the campaign, plants the corrupt recording, and asserts run status 1 and report status 0.

The first-screen test uses a 1366×768 frame on 30 chips. Each KPI must expose its value, and the numbers must agree. There are 31 tested, because the corrupt recording counts. Pass, fail and retest sum to 31, with 5 retests. Yield must equal passing/31 within 0.05, and the failing table must hold failing + retests rows. The yield KPI must end above 200 px and the third table row within 768. I open the window 100 px taller than the frame so the output block above it does not push the frame off the screen.

For opening chips I cover both routes. One is a click on the 100001 row. The others are addresses, `#chip-100003` and `#chip-100014`. Each opened section must be visible and on screen. Its pulses chart must frame exactly the flagged channels (1, 32 and 2). It must carry 32 labels plus one reason text per flagged channel, more than 32 lines and more than 640 points. The reason texts must read "channel 13: no pulse", "all 32 channels: time_stamp" and "channels 3, 9: no pulse".

For the Pareto, I count fail and retest lines from `campaign verdicts` as the reference. The table's totals must match that count, with time stamp at 2, wrong configuration at 1 and too few events at 1. Typing "time_stamp ns above" into the filter and calling `campaignReport.failingCsv()` must give the heading plus exactly 100003 and 100013. The sort test keeps its assertions but moves onto `probe`.